The download-dialog and network-apply tests rely on the test server's host names reaching the real download and page machinery through some process-wide route. Each test should give its windows and dialogs the server's endpoints, and its recording dialogs, directly. That keeps tests independent of shared global state.

In this test file, DownloadDialogTest builds TfrmDown2 with only the language texts, so its download thread has no way to learn where the test server's mapped host really lives. NetworkApplyTest calls MakeMainWindow() with no arguments, so the window gets a plain TestContext with no endpoints. It also gets a throwaway RecordingDialogs rather than the fixture's own. DialogsRecorder no longer installs itself globally. It only hands out a context through addTo or context(). So any test that checks messages has to pass that context in explicitly.

So I hand TfrmDown2 server.Endpoints() as its new second argument. In NetworkApplyTest I build the window from ContextWithEndpoints(server.Endpoints()) and run that through dialogs.addTo, so the window has both the server mapping and the recorder's dialogs. addTo overwrites only the dialogs and keeps the endpoints. The server.MapHost call stays before the window is made. The tests should confirm that applies still finish against the mapped host, and that the dialogs the fixture inspects are the ones the window actually used.